The two integration tests that run real ynetd daemons inside test hosts, the yqss-mode decision test and the ynetctl command test, each carry their own copy of the same setup. Both make root's home and a credential on the client, write dated cw.conf files for client and master, configure interfaces, copy the configuration library into hosts, and start and stop ynetd. The copies are already drifting. The credential-location test also hand-builds a loopback listener on a fixed port. I want this setup written once in the shared test support, so the tests only state what differs, with unchanged expected outcomes.

Today decide_all begins by making a fresh root's home. It creates YQ_PATH_KELDA "/home-root" and "/var", bind-mounts the home over root's pw_dir, installs an empty libyorbat.so under YQ_PATH_YORBAT_HOME and writes a credential file. For every row it then writes two dated cw.conf files: the client's, with "SERVER = alpha" plus the row's line, and the master's, reached through /proc/<master>/root, with kMasterBase plus the row's networks. The test body brings up interfaces with long `ip` command strings, copies YCRCONF_LIB into alpha and the client, and starts three daemons through a local Daemon struct that runs ynetd via nsenter and sends SIGTERM on destruction. The ynetctl test has nearly the same client setup, per-row config writes and Daemon struct. Only its version text is fixed at "510000" and its ynetd is built from a single-argument constructor.

I'll move each piece into the yqtest support library as a helper that does exactly what the inline code did. client_with_credential performs the home, library and credential setup and returns the credential path, or "" if the mount fails. decide_all keeps its own message, "cannot make root's home", when it gets an empty result. write_cw_confs takes the master pid, a stamp, the client's line and the master's networks, and writes both files with the same text as before. Calling it with `stamp += 10` keeps the same stamp sequence as the old increment-then-write. bring_up takes "NAME ADDRESS/BITS" strings and builds the same chain: loopback up first, then for each interface an address add and a link up, joined by &&. install_crconf runs the same mkdir and cp. YnetdOn replaces Daemon and takes the program path as an argument, because the built-binary macro belongs to the test targets. Its version is a parameter because this test needs "450000" for gamma.

I could leave the helpers local to each test and only shorten them, but the duplication spans files, so the shared library is the right home. I'll join the three ASSERT_GT checks into one ASSERT_TRUE. That loses which daemon failed to start, and I accept that in exchange for brevity.

In locate_all, the code binds a loopback listener to port 4000, connects with wire::tcp_connect and closes fd by hand at the end. The listener itself is never closed. I'll use wire::tcp_pair and take pair.mine.get() as the descriptor. Pair probably owns both ends and closes them when it goes out of scope. I still need to check that in yqtest_wire, and then drop the explicit close so nothing is closed twice. This also removes the hard-coded port. I should confirm that the forked child later in locate_all doesn't rely on the old listener existing.

Cleanup follows from all this. kConf and kMasterBase go away. So does the orphaned comment about writing cw.conf with its own modification time, which now describes nothing. I'll remove the redundant close-then-reopen of the anonymous namespace between the two tests. The fcntl, signal, sys/time and vector includes are no longer needed. pwd, sys/mount and the socket headers stay, because locate_all still mounts root's home and decide_all still opens its own listener. The ynetctl test switches to the same helpers and loses the network and mount headers it only needed for the copied code. The header gains declarations and <initializer_list>, and the support source gains pwd, sys/stat, csignal and yqtest.h.

As for verification, the expected strings don't change. The decision test still compares client.finish() against the table's "what: outcome" lines, and locate_all's per-case "status path" lines stay the same. Those existing assertions check only the outcomes, not that the helpers reproduce the old setup exactly: the addresses, the file contents and stamps, and the daemon versions 510000, 510000 and 450000.